Each token request currently runs its HTTP transfer on a detached thread. Nothing waits for these threads, so a request still in flight when the program exits can keep running while the library and its static state are torn down, and its completion may fire in the middle of that. Instead, exiting the process should stop any transfer that is still running, wait for its thread to end, and drop its completion without calling it. No request thread should outlive the library. Threads for requests that have already finished should not pile up in a long-running program.

Today `async_perform` builds a shared `Transfer` and starts a `std::thread` that runs `perform(job, *transfer)` and then `transfer->complete(...)`. The thread is detached right away. Nothing can join it later, so static destruction can proceed while a transfer is still inside curl, or while `complete` is calling the user's completion handler. `Transfer` already carries an `abandoned` flag. From the comment I am writing, the progress callback checks that flag, so an abandoned transfer should stop within about a second. The thread needs to be stopped and joined before the process finishes, not left to run.

I don't want to just join inside the request path, because that would make every request block its caller. So I'll keep the threads in a function-local static registry. Each entry holds the thread, its `Transfer`, and a shared atomic "finished" flag that the thread sets after its body returns. Each new request first reaps the entries whose flag is set, joining them before dropping them, so a long-lived process doesn't collect dead threads. The registry's destructor walks every remaining entry: it abandons the transfer, clears its completion under the transfer's mutex so the handler is never run, and joins the thread. Because of that, `Transfer` needs a method that sets `abandoned` and then, under its lock, nulls `completion`. If `complete` has already moved the completion out, the handler still runs, but the join waits for it to finish. The destructor joins while holding the registry mutex. That is fine only as long as no body calls back into the registry, which still needs checking. Destruction order also matters: the registry is built on first use, so it is probably destroyed before whatever curl setup came earlier. That needs confirming.

Tests should cover three cases. First, a request to an endpoint that never answers, left pending at exit, must not invoke its completion and must let the process exit promptly. Second, many back-to-back requests must not grow the set of live threads without bound. Third, normal completions must still be delivered.